The fake message-box helper has two callbacks that fire at the same moment a box appears: a no-argument one and one that receives the box. This is redundant and confusing. Keep a single hook, and move the address-book test that relies on timers ticking during a question over to it.

Right now MessageBoxes::show records the box, calls whileShown if it is set, then calls onShow with the box. Both run before the answer, at the same point. The only difference is that onShow also gets the Shown record. So whileShown adds nothing that onShow cannot do. I'll delete whileShown and put its explanation into the onShow comment: a modal box's own event loop lets timers tick while it is up. I prefer onShow as the one to keep because it carries the box, and a test that later needs to check the text can use it without another hook.

The address-book test sets whileShown to a lambda that advances the environment twenty times and collects balloonText. It becomes an onShow lambda that ignores its Shown argument. Reset it to nullptr afterwards, the same way as now. Nothing about timing changes, because onShow fires at the same point whileShown did. Other tests that assign whileShown probably exist and still need a search, since they will stop compiling.